When the user turns a knob, flips a switch or presses A/B on the panel, the editor tells the host about the new values from inside the control's handler, while the window's lock is held. A host that answers by calling back into the plug-in (reading a parameter, asking for a repaint) then re-enters the editor in the middle of its own work. The host should hear about parameter changes only on one of its own calls into the plug-in. The plug-in's own state (value, caption, learn target, refresh request) should still change at once. The panel tests should check this timing.

Today the panel's control handlers report to the host directly. The drag test shows this: right after Press, Move and Release on the threshold knob, gAutomation already holds the pair for parameter 1 at 405/800. So the host's automation callback runs inside the editor's event handling. The window header says everything the window does with its client happens under one lock of that window. So the host is called with that lock held, and a host that calls back into the plug-in from its automation callback probably runs into that lock or into half-finished panel state.

The window side of this is being reworked. The client's work will put what the host must hear into an outlet and stop calling the host. The window empties that outlet after it has let go of its lock, on a thread the host called. TPanelWindow::Idle itself never delivers: whoever calls it delivers after it returns. The own-pump thread also delivers, but only after the host has been silent for PumpDeliversAfterMilliseconds. I prefer this to a lock that is released around each callback, because that would leave the client half-updated and open to re-entry in the middle of its work. A queue emptied once at a clean point keeps the order and leaves no window in which the host sees partial state.

For the tests, this means the synthetic clicks and drags no longer produce automation on the spot. The clicks go straight to the controls, not through the window's event procedure, so nothing is delivered until the next effEditIdle. I am adding a small Told() helper to PanelTest. It runs Idle() and then returns gAutomation, and it says in its name what is being asserted: what the host has heard once it has had its next call. Each assertion on gAutomation but the drag test's final count becomes an assertion on Told(). In the drag test I also assert first that gAutomation is still empty after Release, so the deferral itself is pinned down and not just tolerated.

Some things must still happen at once. After Release, getParameter(1) already reads 405/800, the threshold label already reads "-39.5 dB", the learn target is 1, and the editor's update level is 1. These checks stay ahead of the idle. After Told(), the knob must still sit at 405 and gAutomation must still hold exactly one entry. That shows the refresh does not echo the value back and the queue is emptied only once. Order matters too: the selector test expects 11, 16, 15 in click order, and Ctrl-click resets must still arrive as parameter 1 then 10.

There are a few edge cases. A/B first sends all nineteen defaults and then slot A's values. Told() now does the idle that the second half used to do by hand, and the extra Idle() in the first half is harmless. Clicks that should do nothing, such as a click outside MainOnButton's active rectangle or on the hidden MIDI channel selector, are now checked through Told().size(). Without the idle, a count that looked unchanged could just be an undelivered queue.

Apart from this, the same file has to follow the header moves: the artwork header is now editor/artwork/ArtworkInflater.h and ParameterTable.h now lives under model. Other test files and a benchmark get the same include change, and the artwork inflater's spin lock gives way to std::mutex.